When a region is fetched again, every tile already on disk is downloaded in full, even when the service would say it has not changed. That wastes bandwidth and time on large regions. A re-run should ask the service conditionally about tiles it already holds. If the service says a stored tile is still good, that tile should stay as it is and only be marked as fresh. If such a refresh fails, the stored tile should be kept and the run should go on. Any validator the service sends should be kept so the next run can ask with it.

Right now a Transfer always makes a plain request. It keeps only the Map-Credit and Map-Source headers, and it treats any status outside 2xx as a failure. So a 304 would fail the tile, and the ETag is never seen. The download entry point in Fetcher takes the URL, path, done callback, an optional arrived callback, the beside files and the picture size, and has no way to say anything more about the request. I want one aggregate, Asking, passed by value as the last defaulted argument, so existing callers keep compiling unchanged. It carries the stored ETag and modification time, sent as If-None-Match and If-Modified-Since when they are set. It also carries an optional unchanged callback and an optional told callback, so RegionRun can act on 304 and the caller can record the new ETag. I prefer this to adding more loose parameters, since download already has three defaulted ones.

A 304 counts as unchanged only when the caller supplied the unchanged callback and the transfer itself did not fail. Otherwise 304 keeps its current meaning as a failure. On 304 the temporary file must be discarded, not moved into place, so the stored tile stays untouched. The callback has to go through the live_ lookup, as settled does, in case the owner has already gone. The dates must be written in the C locale and in UTC, or the HTTP date breaks under other locales.

PictureTold gains the etag. The writer needs discard, and RegionRun needs the unchanged and refresh-failure paths. Tests should pin down: both conditional headers when set and neither when empty; 304 with a handler leaving the file intact and calling unchanged and not done; 304 without a handler failing; and told receiving the ETag.